A side's length on a drawn part can end up closer to some other measured side than to its own, so the reader takes it as that side's length. This happens most when that other side is not a wall, for example a panel edge drawn as its box's. When a length has to move away with a leader, the leader starts at the side's middle. On a side shorter than its corner marks, that middle is hidden under the squares, so a slanted leader looks like a corner name's leader. Every length should read unambiguously as belonging to its own side.

Today `BySide` decides whether a length's box reads as its side's. It walks this canvas and its outer canvases, searches `lineGrid_` around the side's middle, and rejects the place if a wall segment that does not lie along the side's line is within `own + clear` of the middle. Only segments flagged `Wall` count. A measured side that is not a wall, such as a panel edge drawn as its box, is invisible to that test. So a length can settle nearer that edge and read as its length. The header comment on `SideText` and `BySide` describes the same wall-or-seam rule.

My fix is to record every side whose length is written. `SideText` already stores `label.Side`, and I add the segment to a new `measured_` vector as well. I index it in a `measuredGrid_` that `SyncGrids` keeps in step, the same way `lineGrid_` is kept, using `SegmentCells`. `BySide` then applies one "nearer" predicate to walls from `lineGrid_` and to everything in `measuredGrid_`. I could instead mark such edges as walls in `lines_`, but that would change everything else that treats walls as obstacles. A separate list answers only the question "whose length does this read as". The side's own segment is in `measured_`, but the along-the-line exclusion drops it, because both its ends lie on its own line. Since the loop follows `outer_`, sides measured on an enclosing canvas also count.

The leader is the second part. `LeaderTo` aims from the middle at the box. When the side is shorter than its corner marks, the squares cover the middle, and a slanted line from there reads as pointing to a corner. In that case the leader should go straight out along the side's normal. I plan a helper that casts a ray from the middle in a given direction against the box's slabs. It stops a line's clearance short of the box and gives no leader when the ray misses, so the caller has to handle that absence. The comments on `SideText` and `BySide` need rewording to name measured sides and this straight-out leader.

The tests must stop accepting any hair line that merely starts at the middle and ends at the box. The page reader should keep the corner squares themselves, not only their centres. A check can then require two things. Where the middle is clear of the squares, the line leaves the side at a slant of at least 30 degrees. Where a square covers the middle, the line must stay within 30 degrees of the side's normal. Both cases need pinning down, along with a label that must not settle nearer another measured side.